The main window's toolbar has only two buttons, Options and File Transfers, and their tooltips just repeat the name. Users want one-click toolbar buttons to add a contact and to send a file in the conversation in front. The send-file button should be greyed out when sending is impossible. Every tooltip should say what its button does.

The header declares the main frame's command ids in MainFrameIds. There is one addContact id for the menu, plus separate tool ids for Options and File Transfers. No ids exist for add-contact or send-file toolbar buttons. Following the separate tool ids for Options and File Transfers, I am adding addContactTool and sendFileTool rather than reusing addContact. They also have to be added to the loop in the implementation that reserves the ids. The send-file button needs the conversation tab that is in front, so I am declaring GetCurrentConversationTab with a forward declaration of SessionPanel. It returns null when there is no panel or no tab.

Whether the button is enabled depends on which tab is in front and on the partner's presence. Neither change sends a notification I can hook into, so I am answering from wxEVT_UPDATE_UI instead of adding the button to UpdateCommandStates. The button is enabled only when there is a tab, the engine is signed in, and the presenter can reach the partner. A test should pin that the button is disabled when there is no page, when there is no conversation tab, and after signing out.